The window options reader takes any JSON number for a window's width, height, minimum and maximum sizes and its x/y position. Values no window could have, such as 1e300, -840, NaN, infinity or a 64-bit integer, pass through and reach the window backend. The wanted behaviour is that these options are refused, and that the failure names the key and the allowed range. Sizes run from 0 to 32767 and positions from -32768 to 32767, both ends included. In-range values, fractional ones among them, and null for optional keys must still be accepted. A refused create_webview_window call must open no window.

Today read_window_definition checks the kind of each value and refuses keys given twice, as the existing test for wrong kinds and repeated keys shows. It does not check a number's magnitude. Whatever double the JSON holds ends up in width, height, x, y, min_width and the other fields. From there it probably goes to the backend, where a later conversion to an integer coordinate is where a value like 1e300 or NaN would go wrong. The check belongs in the reader, because create_webview_window then fails before the backend is asked to open anything. The builtin-plugin test can pin that down by expecting an empty created_windows after the refusals.

There are two ranges. The size keys (width, height, and min/max width and height in both the kebab-case and camelCase spellings) take 0 to 32767. x and y take -32768 to 32767. The messages have a fixed form: "invalid value for key `width`: expected a number from 0 to 32767", and the position one reads "from -32768 to 32767". The message quotes the key exactly as the caller spelled it, so "min-width" and "minHeight" each appear as given. I keep the values as doubles and do not round them. The range test therefore compares the real value: 0.5 is a valid minimum width, while 32767.5 and -0.5 fall outside.

The edge cases need care. NaN fails every ordered comparison, so a check written as "below the minimum or above the maximum" lets NaN through. The test has to be "not inside [min, max]" instead. Both infinities have to fail. nlohmann::json keeps large integers as unsigned 64-bit values, so 1 << 63 must be read as a number and refused, not wrapped into something negative or small. A null for an optional key such as min-height still means "not given" and leaves the field empty. Integers like 40000 and 32768 sit just past the limits and must be refused, while 0, 32767 and -32768 are exactly the limits and must be kept.

The reader's tests should cover each key family, both key spellings, NaN, both infinities, a huge unsigned integer, and values just past and exactly at each bound, with the expected message checked every time. An acceptance test then reads back the in-range values and the null. The new test uses std::numeric_limits and std::uint64_t, so it needs <limits> and <cstdint>.